The land rent, preparation and crop-management costs sit as loose fields in the shared global state, and any window writes to them directly. These three figures should belong with the rest of the calculation's values, so that one owner holds them and totals them. Windows that compute a cost should hand it to that owner. The summary window should read its total from the owner instead of adding the shared fields itself.

The land cost window writes shared().gLandRentCost in two places. The save button sets it from the leading number of the subtotal text. The OK button sets it to the chosen cost and then emits landCostChosen. The preparation and crop-management windows write their own shared fields in the same way. The summary form then sums all three shared fields to show its total. Because every writer reaches into the global state, there is no single place that owns the land figures. These costs feed the calculation, so I want them kept together with the other calculation values.

In this file I replace both writes with calculationValues().updateLand and set only the rent field inside the callback, so preparation and crop management keep their values. The landCostChosen emit stays as it is, because the summary still uses the shown text. The tests should check land().rent after saving and after OK, and the summary total after a rent change.